The RBA device code names its per-device store keys through a separate C++ namespace of constants, while nearly everything else around it (result codes, trantypes, model flags, config fields) uses the project's uppercase KD_-prefixed naming. That split makes the keys look like a different subsystem, makes them awkward to search for alongside the rest of the KD_ names, and invites a second naming style to spread. I want the store keys named the same way as the project's other constants, everywhere they are used, with no change to which numeric keys are read, written or cleared, and so no change in device behaviour.

In the card-flow file, every touch of the device store goes through a constant from the `rba_key` namespace. `card_wait` reads `rba_key::card_wait_ms`. `st_start` removes the EMV state, the open-card-transaction flag and the EMV TLV. `st_card_request` reads interfaces, trantype and amount, and sets `pole_restarts_timer`. `chip_failure`, `card_reply` and the `kEmvDecision` branch of `emv_message` clear or set the EMV state and the open-transaction flag. `st_amount` reads the amount again for the 9F02 tag. The keys are plain 64-bit identifiers handed to `get_uint`, `get_text`, `set_bool` and `remove`. Only how they are spelled differs from the surrounding `KD_RESULT_*`, `KD_RBA_MODEL_*` and `KD_TRANTYPE_*` names.

Nothing is broken at runtime. The problem is consistency. The same key set is used by the EMV step file, the clearing lists in the state file (`kTransactionKeys` and `kOperationKeys`), the pole update path and the entry rules. All of them use the namespaced form next to KD_-prefixed names. I am moving every key to the KD_RBA_KEY_ uppercase style so that a store key reads like every other project constant.

I could keep `rba_key` and add prefixed aliases, or the other way round, so that callers could move gradually. I am not doing that. Two names for one key is exactly the inconsistency I want gone, and a partial migration would leave both styles in the same files. The rename is mechanical and spans a bounded set of files, so doing it in one pass across all users is simpler. It also lets the compiler catch any use I miss once the old names go away.

The main thing to get right is the values. Comments in the code depend on them: one says keys 3, 6, 9, 11, 12, 20 and 29 outlive operations, and another refers to "key 17" being cleared by a final decision. Each new name has to carry exactly the number its old name had. Otherwise a clear would start wiping, or keeping, the wrong key. The new names also need to stay constant expressions that convert to `std::uint64_t`, because `kTransactionKeys` and `kOperationKeys` are `constexpr` arrays of that type. How the definitions are written, as an enum, `constexpr` variables or macros, still needs a look in the header that holds them. Whatever form they take has to work in those arrays and in the store calls without casts.

Beyond this file, every remaining `rba_key::` use has to be converted: the EMV step helpers (`trantype`, `debit`, `contactless`, `card_removed`, `decision`, `st_continue`, `below_no_cvm_floor`, `st_payment_type`), the clearing lists, `send_pole`, `KD_dev_rba_update_pole`, the card check and `full_open` clear in the entry rules, and the payment begin/start setters. After that, a project-wide search for `rba_key` should come up empty apart from the old definition, which should then be deleted. Any documentation that mentions the old names probably needs the same update.

Tests should show that the rename changed nothing. The build succeeding with the old namespace removed proves coverage. I also want a check that each new constant equals its old numeric value, at least for the keys named in the "outlive operations" comment. A clearing test should confirm that a non-full clear still keeps the transaction keys and a full clear still drops them. A card-flow test should confirm that a chip failure or EMV decision still clears the open-transaction flag, so that the card check in the entry rules behaves as before.